The kill-file and copy-file operations each set up and tear down their optional progress window by hand, using a local guard struct plus a manual close that also disarms it. I want one shared, reusable way to do this so that the window always closes exactly once, early returns and exceptions included. The user-visible titles and messages must not change.

Today killAll takes a ProgressView pointer from m_ctx.progressView() only when progress is set. It calls showProgress with a title and a wait message, then declares a local Closer struct whose destructor calls closeProgress. After the loop it closes the view explicitly and sets closer.v to nullptr so the destructor does not close it a second time. copyAll repeats the same pattern with its own title and message. That is fragile: whoever writes the next file operation will copy it again, and forgetting to null the pointer means a double close.

I'll replace both copies with a shared RAII type, ProgressScope. It takes a nullable view, a title and a message, shows the window when the view is non-null, hands back the view through view() for progress updates in the loop, and has an idempotent close() that the destructor also relies on. A null view has to make every call a no-op. The explicit close before the summary prompt stays, so the window is gone before the message box appears. Tests should check that the window is shown only when progress is on, and that it closes exactly once on the normal path and on an early exit.